The OK button of every prompt that uses the shared prompt frame has to be wired up by hand in each dialog, while Cancel is already handled by the frame. Other dialogs repeat the same OK/Cancel setup. OK should be handled in one place, and the admin password prompt must still record the typed password when the user confirms.

Right now the prompt frame's build places both buttons but connects only Cancel to done(mrCancel). Each dialog connects Button1 on its own. TadminPassForm routes it to Button1Click, which copies adminPassEdit into password and calls done(mrOK). TZugangAbfrage just calls done(mrOK). I am moving button placement and both connections into one shared helper that the frame and the smaller dialogs all call. Once the frame connects OK to done(mrOK), keeping Button1Click connected too would make one click call done twice. Because the frame's connection is made first, done would also run before the password is copied. So I drop that connection and override the virtual done in TadminPassForm instead. It copies the field only when the result is mrOK and then calls QDialog::done. Any path that closes the dialog with mrOK captures the password.

The header has to declare the public done override and drop Button1Click. TZugangAbfrage loses its own Button1 connection. When the dialog closes with Cancel, password must stay untouched. A test should pin down that clicking OK returns mrOK and fills password from the field, and that Cancel returns mrCancel and leaves password as it was.